When a host reports fewer pins than the nine the array module describes, the module still reads and writes status on pins that do not exist. It also processes with buffers the host never provided. Events on the pins the host does have should keep working, and nothing should reach beyond them. Opening and closing should still succeed.

Today Module::PinStatusChanged checks pins 0 through 4 for PS_STREAMING and then unconditionally calls SendStatus on GetPin(5) and GetPin(6). That assumes the host really has all those pins. If the host's pin count comes back lower, GetPin reaches past what exists. ProcessSlots also dereferences m_input, m_index_in, m_write_in, m_output and m_index_out with an offset added, even when the host never handed those buffers over. I'll bound the streaming loop by PinCount() and guard each SendStatus on the count. ProcessSlots returns early if any buffer is null. I'm keeping the fix at these use sites rather than rejecting short hosts at open, because a host with some pins should still work on those.

While in ProcessSlots I'll pull m_slots, m_current_index and m_prev_write into locals for the loop and store m_current_index and m_prev_write back afterwards. The test should loop pin counts 0 through 8, open, send a streaming status to all nine targets, call process with no buffers, and expect DSP_CLOSE to return 1.